When tavcenter starts on a desktop it opens the browser at the message centre's full address, and that address contains the server's secret. Any other user of the machine can read a browser's command line. The server also answers anyone who presents the secret, and a program that is not a browser can send whatever Origin header it likes. So another local user can load the centre's pages and make its calls. The server should serve only connections from the user who runs it. The browser should be handed an address without the secret that works for a single visit.

Today the pre-routing handler fills a RequestFacts with the path, the Host header and the rest, then lets the existing checks decide. In practice that means the secret path segment and the right Host, plus a matching Origin for calls. The desktop start passes BaseUrl(), secret included, to xdg-open. The secret therefore sits in the browser's argument list, which every local account can read. Once someone has it, nothing distinguishes their requests from the owner's, because the Origin check only constrains real browsers.

I need two things, and neither is enough alone. First, each connection gets a check of who opened it. The platform layer can probably map a loopback connection's local and remote address and port to the peer's uid through LoopbackPeerUid. I compare that uid with EffectiveUserId and refuse with 403 when they differ or when the lookup gives nothing. This check goes first in the pre-routing handler, ahead of everything else, so pages are refused as well as calls. Second, the browser should never see the secret. LaunchAddress turns an address under BaseUrl into Origin plus a launch path plus a fresh token. The token is redeemed once for the rest of the address after the origin. Any address not under BaseUrl is returned unchanged, so external links still work.

The launch route has to be handled before RequestFacts is built, because it carries no secret and would fail the secret check. That means ServeLaunch repeats the Host comparison against the loopback host and port. It accepts only GET and answers 405 otherwise. A valid token gets a 303 whose Location is the secret path. A used or unknown token gets 410. The token table (launches_) needs Issue and Redeem. Issue must return a distinct 64-character token each time. The desktop start must open LaunchAddress(page) instead of the raw address. That code still needs a look.

The server test should pin down the launch address. It starts with Origin plus the launch path, and the token that follows is exactly 64 characters long. The address does not contain the secret, two calls give different addresses, and foreign URLs pass through unchanged. A wrong Host gets 403 and POST gets 405. The first GET gets a 303 to the secret path with its query kept, the second GET gets 410, and an all-zero token gets 410.

For the other-user check, only root can act as someone else. The test skips otherwise and sends raw requests as uid 65534 through a new HttpStatusLineAsUser helper in the run_program test support, which uses bash under setpriv. Both a call carrying the right Origin and a plain page load must come back "HTTP/1.1 403 Forbidden". The same requests sent as the server's own uid must come back "HTTP/1.1 200 OK", so the new check does not lock out the owner.